The update reports that close a download (type 1010) and a whole run (type 1012) do not say how much data was actually pulled over the network, so the cost of an update cannot be told from the reports. Each of those two reports should carry a count of bytes fetched this run: the manifest, the index and the archive bytes that actually arrived. Bytes kept from an earlier, resumed download must not be counted. Other report types stay without it.

Today the ending reports say nothing about transfer volume. The updater already fetches archive ranges through an ArchiveRangeFetch, with an ArchiveBytesSink that sees every chunk. Counting at that sink, plus the sizes of version.json and the .zip.index, gives the bytes that really came this time. Working it out from the archive size would be wrong for a resumed download, where the kept prefix must not count. It would also be wrong when the archive's end is fetched first for early extraction. So I wrap the range fetch to add each chunk to an atomic counter and expose it in the snapshot. Only 1010 and 1012 get a bytes_fetched field.

In this test file, the first-install run should check that every 1010 and 1012 report carries exactly one bytes_fetched. Its value should be at least manifest plus index plus packed size. It should be at most that plus min(size, 1 MiB), which allows for the tail fetched early overlapping what came later. Every other report type should have no such field. I also assert that the log lacks "the finish waits", since there is no bar to show full here.